The image generator only produces synthetic frames. Those exercise the scanner but give the player nothing it can actually play. We want a demo disk image that holds real H.264 video split across several recordings, with one recording broken by damage, and with exact truth about every fragment. We also want the expected exported files next to it. Then scan, export and playback can be checked end to end on video a decoder accepts.

Today the generator header declares whole-image generation, an in-memory variant and a reference scan. All of it is built from generated filler and frames, so nothing in an image decodes as video. I'll have ffmpeg (or $CORVO_FFMPEG) make H.264 test video, then wrap each NAL unit with a 4-byte start code into TKL frame payloads. A NAL too long for one frame carries on into the following frames without a start code. The 8-byte TKL header begins like a start code followed by a NAL type decoders ignore, so a player can read the concatenated frames straight as an H.264 stream. That saves writing a separate demuxer. Three-byte start codes must be widened to four. The maximum frame size of 65535 has to be respected.

The layout reuses the existing generator. In one recording, whole frames are replaced by garbage, which splits it in two, so the truth should hold five fragments. It also needs a size check against the video length, a mode with filler only so no synthetic frames get in, and a way to write the expected files per serial. Tests should pin down the NAL framing exactly, including the payload bytes matching the normalised stream. They should also check five fragments that match the reference scan, expected files equal to the image bytes, and that ffprobe decodes fragments on both sides of the damage. The tests skip when ffmpeg is missing.